When a print job places text very far off the page, Qt's PDF output mishandles that text position, and the next job sent to the same printer prints all its lines off the page. Coordinates in a layout should stay within a range the print path handles, so that one odd job cannot spoil the following ones.

Today MaksWspolrzedna in UkladWydruku is 2^24 dots. That value was picked so a text line starting at the limit still fits the painter's fixed-point text arithmetic of ±2^25. But print jobs go through Qt's PDF output, and it mishandles text placed beyond roughly ±2^22 dots. It carries that position into the next job on the same printer, so that job's lines all land off the page. A bound that only respects the painter's range is therefore not enough.

I could try to work around the PDF behaviour some other way, but clamping coordinates is simpler and already happens through this one constant. I lower it to 2^21, about 87 m at 600 dpi, which is still far beyond any page and sits well below the ±2^22 threshold. I rewrite the comment to give the new reason. I should check where MaksWspolrzedna is used. Any tests that hard-code 2^24 or rely on positions between 2^21 and 2^24 will probably need updating. A test should pin down that positions are bounded at 2^21.